The record types (sessions, windows, panes, their metadata, the last command) should each have one description of their outward name and fields, from which both their text form and their Python class attributes follow. The natural name for such a field description is `Field`, but the namespace already uses that name for the descriptor of a tmux format variable, so the two cannot live side by side. This rename should change nothing about how tmux output is parsed.

Today `vordalin::core::Field` is a plain struct holding a tmux format variable name and a `free_text` flag. `record_format`, `read_records`, `read_record`, `indexed_records`, `indexed_record` and `RecordReader::next` all take a `std::span<const Field>`. The constant arrays in the session, window and new-pane code are built from it too, such as `kMetadataFields`, `kWindowFields`, `kIndexAndName`, `kPaneFields` and `kNewPaneFields`. I want to add a class template `Field<Record, Value>` to the records header, in the same namespace. It pairs an outward name with a member pointer and feeds a per-record table. A class template and a non-template struct with the same name in one namespace cannot both be declared. Any translation unit that sees both headers would fail to compile.

I could nest the new template in its own namespace or give it a clumsier name. But the outward-facing description is the one that deserves the plain word. The tmux one really describes a format field, so renaming it to `FormatField` states its role better. The rename is purely mechanical: the header declarations, the definitions, the range-for in `record_format`, and every constant array's element type. Aggregate initialisers like `{"pane_title", true}` and `{"session_id"}` keep working, since the members do not change. No parsing behaviour should move. The existing record-parsing tests should probably pass untouched. The key check is that a file including both the format header and the records header compiles.